There is no way to test scripts/batch.sh. The script turns a CSV table of cones into answers files and runs them through GNU parallel. Tests need to call the script from the shell, capture what it prints and its exit status, skip when parallel is not installed, and start from the bundled Maunga Whau grid in a site folder.

The test support header already gives a temporary root with folders, a way to run the program on answers, file reading and listing, directory copying and replace_all. It has no way to run an arbitrary shell command and get its output and exit status back. The batch script has to be driven through bash with environment variables and paths that may contain spaces or quotes. I'll add command_output over popen/pclose. It returns stdout and fills an optional status pointer, which is the exit code when the command exits normally and -1 otherwise, or -1 when popen fails.

Alongside it I'll add shell_quote, which single-quotes a string and escapes embedded quotes as '\''. I'll also add have_program, which uses "command -v" so the parallel test can call GTEST_SKIP when GNU parallel is missing. Several tests need the example grid, so maunga_whau_site copies maunga_whau.asc from EXAMPLES_DIR into a folder that defaults to "site" and returns that folder's path. Tests should pin down the answers-file names and contents for each CSV row, and check that a bad row fails with its message and leaves no answers file behind.